The input pane has no way to save the new diagram page to a file. Users want a File menu command that writes the current diagram as a PNG, SVG or PDF image, so they can use it in reports. If the write fails, they should see an error message.

The main frame only reaches the input side through the InputPane interface. PagesInputPane forwards canCopy, copySelection, print and exportTableCsv to CVaporixView, and nothing on that interface but print touches the diagram. CVaporixView now owns a CDiagramPage and exposes it through diagramPage(). So the missing piece is a pure virtual exportDiagram(path) on InputPane that returns an optional error text. PagesInputPane implements it by calling exportTo on the diagram page, which needs the CDiagramPage header. I keep the format handling inside the diagram page rather than in the frame, because the frame shouldn't know how the diagram draws itself.

The frame asks for a save path. An empty path means the user cancelled, so it does nothing. Any returned error goes to ReportError. Any other InputPane implementations will need the new override. A test should check that exporting to a .png, .svg or .pdf path writes the file, and that a bad path comes back as an error text rather than failing silently.